The CLI test for refused recordings repeats every reason the WAV reader can give: empty file, cut-short file, data chunk running past the end (with exact byte counts), zero channels, a sample rate out of range, and a compressed format. Those refusals belong to the reader, and the reader's own tests should hold them. The CLI test should only check that a reader refusal reaches the user worded as the reader words it, plus the file-level failures the system reports: a directory, a pipe, and a missing file. That way a change to the reader's wording or limits does not also mean editing the CLI test.

Today BadRecordingsAreRefusedWithTheirReason builds a table of cases and runs each through "read --out". Most rows are really reader checks. There is "empty.wav", a cut header, a short data chunk whose message is computed from Good.size() minus fixed offsets, zero channels, a 4000 Hz rate checked against the 8000 to 192000 Hz window, and an ADPCM tag. To build those, the test needs a helper, WaveWithFormat, and the locals Good and Compressed. That ties the CLI test to the reader's header layout and to its exact wording and numbers.

The CLI's own job here is narrower. It should pass on whatever reason the reader gives, and it should report a failure to open the file in the system's words. One reader refusal is enough to prove the first point, so I keep "text.wav", with its "not a WAV file (no RIFF/WAVE header)". I also keep folder.wav, pipe.wav and missing.wav, which come from the file system and not from the reader. I will add a short comment above the table saying this, so nobody adds reader cases back. I could instead keep every case and drop only the byte arithmetic, but that still copies reader behaviour into two places. I could also turn the CLI test into a loop over a list of reader messages, but that list would just mirror the reader's tests.

Once "empty.wav" is gone, the special case in the write condition that compared the name to "empty.wav" has no use. It becomes just "write if Bytes is non-empty". The folder, pipe and missing rows all have empty Bytes, so none of them gets written, which is what they need. WaveWithFormat is then unused and goes away. RiffHeader, AppendChunk and PcmFormatRecord may still be used elsewhere in the file, so I need to check before removing anything more.

Before I drop each removed case here, I need to confirm that the reader's tests cover it. That means empty input, truncation, a data chunk overrunning the file, zero channels, the rate bounds and a compressed tag. Any case they lack should be added there. What remains in this test pins down that a reader refusal is passed through word for word, and that the system's reasons appear for a directory, a FIFO and a missing path.